The fixed name tables used by the filename check, and the time-field names in the record checker, are stored as tables of pointers to strings. Each entry is an address the loader has to fix up. These tables should hold only the name text, with no addresses, and checking behaviour must not change.

Today kSiteIDs and kAllowedExtensions are const std::array tables of const char*, and kTimeNames is a static array of const char* const. Each entry is a pointer to a string literal. In position-independent builds these pointers probably need relocations rather than sitting in plain read-only data. I'll store the characters directly in constexpr two-dimensional char arrays. The inner width has to fit the longest name plus its terminator. "OTHER" needs 6 and the four-letter extensions such as "JPEG" or "DOCX" need 5. In the other file, "StartTime" needs 10. If a longer name is added later, the compiler rejects the initializer rather than silently truncating it.

Raw arrays have no size() member, so every use of kSiteIDs and kAllowedExtensions in this file still needs a look. Range-for loops and std::size work unchanged. Since <array> is no longer needed, I'm dropping that include. Each element decays to const char*, so the text comparisons should behave the same. A test should confirm that every site ID and every extension is still accepted, and that a near miss such as a five-letter extension is still rejected.